On the history page, at the window's smallest size and in longer languages, the layout breaks down. The alarm column, which stretches, can shrink until its title no longer shows. The filter label ("&Afficher :") can be squeezed and clipped. The date column is always visible, but it has nothing to show until the pump's clock is known from an upload received here, so it wastes width on empty cells. The alarm title and the filter label should stay readable, with the table scrolling sideways if it has to. The date column should appear only when there are dates to show.

Today BuildResultPage makes every column interactive except ColAlarm, which stretches, and sets fixed starting widths from a table whose last entry is 130. There is no minimum section size, so when the window narrows the stretched alarm column gives up its width first and its title is cut. ColDate is always visible, even though the model's clock, set through setClock with FUploadTime, is probably only meaningful once an upload time is valid. Before that the column holds nothing useful. In Retranslate the filter label gets its text but no minimum width, so the layout can squeeze it.

I set a minimum section size of 64 on the header. That keeps room for the alarm title, and the table scrolls horizontally rather than clipping it. I trim the last starting width from 130 to 120 to win back a little room. I tie the date column's visibility to FUploadTime.isValid(). It starts hidden in BuildResultPage, and it is updated in both setUploadTime and UpdateHistory, because either one can change the clock or the rows. Doing it in just one place would leave the column stale on the other path. For the label I take its minimum width from the font metrics of its text as written, mnemonic ampersand included. That slightly overestimates the drawn width, which errs on the safe side. It has to be recomputed in Retranslate because the text changes with the language. A fixed pixel width would break for other translations.

The same concern reaches other pages. The main window's section buttons and the pumps table need widths that fit their translated text. Each page's Retranslate, including the record's retranslation at startup, has to run before the first layout. A test should check three things: ColDate is hidden before any upload time and shown after a valid setUploadTime; ColDate is hidden again after an invalid setUploadTime; and UpdateHistory keeps the column's visibility in line with the upload time.